Two problems with forms. First, a form whose Width or Height is set in twips before it is shown ends up larger than asked once the window manager adds its frame, because the frame is not known at that point. The outer size set in code should hold once the frame appears, and the user should not be able to shrink the form below it. Second, while a screen is greyed out during a piece of work such as registering, the focus is lost and stays lost afterwards. The keyboard is left with no control. Once the work ends, the focus should go back to the control that had it, or to the one that asked for it during the work.

Right now SetWidth and SetHeight turn twips into pixels, subtract frameExtraWidth or frameExtraHeight (the frame geometry minus the widget size), and resize the inside. Before the window is shown, and with some window managers for a while after, that difference is zero. So the whole outer size becomes the inside, and the real window grows by the frame once it appears. Width and Height then read back larger than what the code set. Separately, FormLock disables the form in its constructor and enables it again in its destructor. Disabling moves the focus away, and nothing restores it on re-enable. A control that calls SetFocus while the form is disabled, such as PictureBox::SetFocus, is simply ignored because its isEnabled check fails.

For sizing, I keep the requested outer size in pixels (outerSize_, zero where nothing was set) and fit the inside to it whenever the frame becomes known or changes. A single fitOuterSize(changed) does this. The setters call it with true. Form::event calls it with false on Show, Move and WindowActivate, which is when a newly arrived frame can show up. With false it refits only if the frame differs from the one last fitted. It does nothing while the window is maximised, full screen or minimised, so the stored size does not fight those states. I also set the minimum size to the fitted inside, so the form cannot be dragged or resized below what code asked for. Growing it stays possible, and a later SetWidth in code can still make it smaller again because it resets the minimum. Subtracting the frame once at set time cannot work, because the frame simply is not known yet.

For the focus, I give the form BeginWork and EndWork with a depth count, so nested locks end only with the outermost one. BeginWork remembers focusWidget() before disabling. A static FocusAfterWork(control) lets a control on a form that is at work record itself as the wanted target, and the last request wins. EndWork re-enables the form and then tries that target first, then the earlier holder. Both are QPointers, so a deleted control reads as null. Each candidate must still belong to this window and be visible, enabled and focusable. If neither qualifies and nothing has the focus, focusNextPrevChild moves on, so the keyboard always has a place. No focus is given back if the form is hidden.

FormLock has to call BeginWork and EndWork instead of SetEnabled. PictureBox::SetFocus, when disabled, should defer through FocusAfterWork. Other controls with their own SetFocus probably need the same treatment, and I still need to check them.

The tests should cover these points. The set Width and Height read back exactly once the window is exposed with a real frame. A smaller resize snaps back and a larger one sticks. Nested work keeps the form disabled until the outer end. The earlier focus comes back after the work. A request made during the work wins. FocusAfterWork returns false when the form is not at work. A hidden target leaves the focus on some other control. The screen tests should also check that registering leaves the focus on the right control whether the user answers Yes, answers No, or there is nothing to register.